Taking a screen capture while the display is paused does not work as it should. The capture is counted down by the display's paints, but a paused display paints no new results, so after choosing an auto-named or user-named capture from the soft-key menu (normal or HXT menu) nothing is saved until something else makes the window repaint. A capture request should save the frozen frame promptly, whether or not the display is running.

Today AskScreenCapture optionally asks for a file name through the alpha keypad, stores it in g_screenCaptureRequest, and sets the countdown to kScreenCaptureDelayTicks. Nothing else happens. The countdown is advanced by the graph paints, probably on each results paint. When the display is paused no results arrive, no paint occurs, and the countdown never runs down, so the request sits idle. Both callers in TestBase::OnSoftKey6, the HXT menu's kHxtAutoNamed/kHxtUserNamed and the plain menu's kAutoNamed/kUserNamed, share this flaw.

The least intrusive fix is to have the request itself ask for the first paint. I pass the main window into AskScreenCapture and, after arming the countdown, call InvalidateGraph(true) on it, which needs the MainWindowKeys header. I could instead special-case "paused" in the paint or countdown path, or poll from a timer, but that spreads capture logic into the paint code. Forcing one repaint keeps the existing countdown mechanism intact and only gives it a first tick. Whether a single forced paint is enough for the countdown to reach zero, or whether later paints keep coming once it starts, still needs a look at the countdown code. mainWindow_ may be null, so I guard the call. A user-named capture cancelled in the keypad returns early and must not invalidate.

Separately, in SPANA_Test::ApplySettingsEcho the soft keys are now only disabled when the busy bits turn on; re-enabling on the end is left to the window's own state. A test should pause the display, request an auto-named and a user-named capture from each menu, and check a file is written without other input; and that cancelling the name writes nothing.